While a long line is being evaluated, the window keeps processing events, so clicking a keypad key meanwhile starts another command inside the running one. Such clicks should be ignored until the current key has been handled, so input cannot interleave with evaluation.

Right now KeypadPanel::onKeyClicked hands every click straight to keypad_.PressKey with the host, then refreshes and emits keyPressed. A long evaluation keeps the window responsive, probably by processing events, so a second click during EvaluateCurrentLine re-enters onKeyClicked and PressKey while the first call is still on the stack. That can start a second evaluation or type a digit into a line that is mid-evaluation. The simplest fix is a reentrancy guard: a pressing_ member that onKeyClicked checks on entry and sets around the PressKey call. A click that arrives during that window returns early, with no refresh and no keyPressed emitted. I'd rather drop such clicks than queue them, since a user can't sensibly mean a keystroke aimed at a line that is still running. The header comment on keyPressed needs to say that these clicks are ignored.

The test should use a host whose EvaluateCurrentLine clicks EXE and then a digit key on the panel. That simulates events delivered during evaluation. It should check that only one evaluation ran and that nothing was typed. Then it should click the digit again after the evaluation finishes and confirm "1" is typed, which shows the guard is released afterwards and doesn't lock the keypad.